The file-handling routines take paths as CP932 text and convert them to native filesystem paths inside each call, every one on its own. The same path gets converted over and over. Each routine also has to handle the case where conversion fails, so that error handling is copied across many places. Callers such as the folder-locking code only learn that a name could not be converted as a side effect of whichever operation runs first. I want these routines to take an already-converted native path. Conversion would then happen once, where a configured path enters the program, and the tests would exercise the same native-path entry points.

Right now ReadOnlyFile::Open, FileLock::Acquire, ReplaceWithCopyOf, LinkOrCopyFile, WriteInsertionTo, StampOfFile and RemoveTemporariesLeftIn each accept a std::string_view of CP932 text. Each one calls NativePathOf or ToFsPath and returns early when the conversion fails. LinkOrCopyFile converts both arguments, and then ReadOnlyFile::Open converts the source a second time. LockFolder builds a CP932 string by appending the lock name and lets Acquire convert it. FolderIdentity converts the folder name as well, treating an empty name as ".". The failure branch is repeated everywhere, and the real work in each routine is buried under it.

My plan is to make the signatures take const NativePath& and drop the per-call conversion. The folder code will read config.native.programDir and config.native.diaryFolder, which are FileResult<NativePath>, so a failed conversion is carried in one value. LockFolder either acquires on *folder + kProgramFolderLockName or passes the stored problem straight through. That way the "lock failed" message still appears with the conversion problem attached. FolderIdentity returns nullopt for a failed folder. LockDiaryFolder then treats the diary folder as needing no separate lock, which is the same outcome as a failed stat before. The empty-path cases need to keep their old behaviour. StampOfFile still returns nullopt for an empty path, and RemoveTemporariesLeftIn still scans "./" when the folder is empty.

I could instead keep the string overloads as thin wrappers that convert and forward. That would leave two entry points per routine and would invite the repeated conversion I want to remove. So I'll change the signatures outright and update the callers. Some callers elsewhere probably still pass CP932 strings and will need to convert once, up front, or read the native config fields. I still need to go through the other call sites of ReplaceScratchFile, CopyFileTo and the read function to check this.

In the test file, every call that passed a std::string path needs a NativePath. Wrapping each call in NativePath(...) gets noisy, so I'll add a small helper N(const std::string&) near the top and use it everywhere. That includes the calls that already wrapped explicitly, such as ReplaceFileContents and RenameIntoAbsentName, so the file reads the same throughout. In NothingNewOverwritesAnExistingName, the insertInto lambda still takes a string and converts it only where it calls WriteInsertionTo. The read test now goes through ReadRegularFile instead of ReadFileBytes. It still has to report the failing path in problem().fsPath, and it should still give ENOENT for a missing file and EFBIG for a sparse file one byte past kMaxReadBytes.

The tests should keep pinning the same behaviour. Replacing a file keeps its permissions and follows symlinks. A second LockedFile holder is refused, including after a Replace. Fifos, /dev/zero and directories are rejected within two seconds. Nested FileLock::Acquire calls in the same process share the outer hold. A simulated full disk leaves the page whole. LinkOrCopyFile, CopyFileTo and RenameIntoAbsentName never overwrite an existing name. Since all of this depends on the real files, the tests will show whether passing paths directly changes anything about those guarantees.

Some edge cases could still change behaviour. LinkOrCopyFile returns EEXIST when the link fails for an existing target, without falling back to a copy. When the link fails for other reasons it copies, and now it opens the source by the same NativePath. Conversion errors that used to come from inside ReplaceWithCopyOf or LinkOrCopyFile will now surface wherever the caller converts. So I need to check that the caller-side messages still name the path.